When a seated client joins a practice table, the player still has to press start before tiles rise under the pointer, even though the first hand starts without the player's ready. The start button should already be latched when the table is set, so tiles respond to the pointer from the deal onwards.

Today SendJoinFlow sends the three provisional places, then the four seat names, then the client's own profile as 15, then the profiles of the three other seats by mask. The comment I'm adding relies on the seat names being what latches the start button on the client. When the names arrive, the client does not yet have its own profile, so the latch doesn't take and the player has to click start. I'd rather fix the order on the server than add a special case on the client: send the own profile as 15 first, then the names. After the names, I'll send the profiles of all four seats by MaskOfSeat, starting at k = 0. That includes the own seat again, so the client probably sees a full count of four, and the own copy is only counted.

The unit test for the join flow has to pin down the new order. For seat 1, the 15 profile comes right after the provisional places, followed by the four names, then a profile with mask 2 for the own seat before 4, 8 and 1. The indices the test checks for the nick, the user id and the first name move with the new order. The end-to-end test should stop clicking start. Instead, it should wait until the own account is set and the client's own seat has been recorded, then assert that the button is latched.